AnsiPosText folds and compares the whole needle at every position of the text. That is slow when searching long texts for markers. I want it to give exactly the same positions, case folding the Windows-1252 letters, while skipping positions whose first character cannot match.

AnsiPosText currently slides over every start position from 0 while i plus the needle length fits in s. At each one it calls AnsiSameText on the whole substring and returns i + 1 on a hit, otherwise 0. Most positions fail on the first character, so the work is wasted. I plan to fold the needle's first character once through the Lower and Upper tables. Where it has two cases, a position only becomes a candidate if the byte equals either form. Where lower equals upper, which is true of most markers that start with "(" or similar, memchr can jump straight to the next occurrence. That search must stay within last - i + 1 bytes so the needle still fits. Only the rest of the needle is then compared folded. I prefer this to a general substring algorithm because it keeps the existing folding tables as the single source of case rules.

The tests should pin down several things. A candidate that fails late must not stop the search, as in "(This file" found at 13 past an earlier near miss. Overlapping prefixes like "(ab" in "(a(a(AB" must still be found. A match must work whatever the case of the first character. Windows-1252 pairs outside ASCII (0x9F and 0xFF) must match in both directions. A needle longer than the text, or with no match at all, must give 0.